FrmMain exposes its run outcome twice. There is run() returning the WindowRun, and there are also separate accessors for state, error and fields that only forward to it. Callers, namely the main program and the window tests, reach the same data two ways. The window's interface should offer one way to read the run's outcome.

FrmMain has run(), which returns the WindowRun it holds. Beside it sit run_state(), error() and fields(), and each is a one-line forward to run_.state(), run_.error() or run_.fields(). These wrappers add nothing. They also split the documentation: the comment on run() speaks of the outcome, while the descriptions of what error() and fields() mean live on the wrappers. I am keeping run() and dropping the three forwards, not the other way round. WindowRun already carries the full contract, and re-exporting every getter would have to be repeated whenever WindowRun grows a new one. I am also rewording the comment on run() so it names state, fields, exit status and the failure's reason in one place.

Every caller has to change to go through run(). That includes main's RunEnded handler, which reports window.error(), and the FrmMain tests, which read run_state(), error() and fields(). Where a test checks several fields, it can hold a single RunFields reference. RunState is still named as FrmMain::RunState in the tests, so that alias probably stays. The tests only need to pin down that the same values come through run(). I am also moving the QWidget include up with the standard headers, in line with how the formatter sorts them.